The vector DXT row encoders (SSE4.1, AVX2, AVX-512) compress many blocks at once, but decoding still goes through the scalar path alone. Decoding BC-style textures back to RGBA or BGRA rows is now a hot path as well, and it should get the same lane-parallel treatment on every instruction set the encoder already supports. The vector decoders must produce exactly the same bytes as the scalar reference decoder, for both channel orders. The wanted outcome is row decoders for each of these instruction sets that the dispatcher can pick up next to the existing encoders.

In the SSE4.1 source today, the Sse41 lane struct gives the shared DxtLanes template what the encoders need. It has load to bring pixels in, with a transpose of four 128-bit registers. It has store8 and store16 to write per-lane encodings, plus the arithmetic helpers such as sub16 and selectBySign. The file then exports only dxtRowEncodersSse41 and dxtMeasuringRowEncodersSse41. The shared header now describes itself as covering decoders too. It also lists two new primitives every lane type must provide: a load of encoded blocks, which is the inverse of store8 and store16, and a pixel store, which is the inverse of load. So the SSE4.1 struct has to supply them before DxtLanes<Sse41>::decoders can be instantiated.

For loadBlocks8, each block is two 32-bit words. I load 32 bytes, which is four blocks, and split even and odd words with _mm_shuffle_ps. Using 2,0,2,0 and 3,1,3,1 undoes the unpacklo/unpackhi_epi32 that store8 uses. For loadBlocks16, four registers each hold one 16-byte block, so the same transpose used for pixels turns them into four word-vectors with one block per lane. I reuse transpose rather than writing a new shuffle sequence, because it is its own inverse.

storePixels<bgra> takes sixteen pixel vectors, with px[4*y+x] holding pixel (x,y) of every lane's block. For each row y, I transpose four vectors, which gives each block's four pixels contiguous in one register. Four consecutive unaligned stores then place the four blocks side by side in that row at dst + y*stride. For BGRA I swap bytes with _mm_shuffle_epi8 and bgraSwap128(), at compile time via if constexpr, so the RGBA path pays nothing. AVX2 and AVX-512 need the same members, with cross-lane permutes because their in-lane unpacks interleave blocks j and j+4.

The edge cases are unaligned source and destination, which is why I use loadu and storeu everywhere, and a stride that differs from the row width. The shared header also gains a division by 5 for the alpha decoder and a single-precision YCoCg quotient check, both verified at compile time. Tests should decode random and extreme blocks through every instruction set and both channel orders and compare byte-for-byte with the scalar decoder. They should cover a padded stride and check that bytes outside the written region stay untouched.